When the uninstaller stops the product's processes and the applications listed in the product key's "PROGRAM" value, it ends each one outright. A mail program or viewer the person has open loses whatever is unsaved, such as a draft, without any chance to close on its own. Programs that have a window should first be asked to close and given a short time to do it. Only those still running afterwards should be ended. The whole shutdown must stay within a fixed time bound, even when programs refuse or hang, and that includes the later second attempt at the control process.

Today StopProductProcesses calls a small Kill helper that wraps ProKill::KillProcessByName for each product executable. It notifies the tray in between and then walks the listed applications, which also go through KillProcessByName unless the process is absent and not marked end-at-once. StopControlProcess repeats the kill for qxctl.exe when it still runs. Every match is terminated immediately, so a windowed program never gets to save. Asking each program and then waiting for it, one after another, would stack the waits and could take far too long with several programs open.

So I'm moving to a ProKill::ShutdownRound that is shared across the whole StopProductProcesses call. I create one round, and each name is passed to round.Stop, which asks windowed processes to close and ends windowless ones at once, as before. round.Finish then gives everyone the same wait and ends whatever remains. The order stays exactly what it was: taagent, tasuf, tray notification, the four fixed names, then the listed applications. The helpers change from Kill and an argument-less StopListedApplications to versions that take the round by reference. The Finish call gets its own ta::Attempt so a failure there is recorded like the others. The endAtOnce and ProcessNotRunning logic for listed names is unchanged, and absent processes are still recorded as Absent.

The second attempt at the control process is the edge case. It runs later, from the start page, and should not grant a fresh full wait. I keep the first round's deadline in a file-scope shutdownDeadline and build the second round from it, so the whole shutdown stays within one round's bound. That relies on the constructor treating zero as "compute a new deadline", which the ShutdownRound constructor does. If StopControlProcess runs without a prior round, it still gets a normal bound. If qxctl.exe is already gone, I return early without building a round. A process with windows named twice in one round, such as a listed name that duplicates a fixed one, is skipped by the round itself.

The tests need to cover several cases. A program that saves on WM_QUERYENDSESSION and exits should be recorded as "closed". One that refuses both the query and WM_CLOSE, and one that hangs, should both be ended after a single shared wait. The total time should be at least the close wait and below that wait plus the answer limit plus some slack. A windowless helper should still be ended at once. The header comments for StopProductProcesses and StopControlProcess need updating to describe the round and its bound.